Progress bars, and especially busy (indeterminate) bars with their moving stripes, are slow to paint: their long edges and stripes wait on the toolkit's painting threads, the same problem scroll bars had. Progress bars should paint promptly and look exactly as the underlying style draws them.

Today ApplicationStyle overrides drawPrimitive and drawComplexControl, and only scroll bars go through paintInRowBandImages. Every other control, including the progress bar's CE_ProgressBarGroove and CE_ProgressBarContents, goes straight to QProxyStyle::drawControl. Those elements have long edges, and a busy bar draws many stripe lines in every row, so drawing them whole is slow in the same way. Banding by rows alone helps the edges but not the stripes, because each row still crosses many spans. So I am giving paintInRowBandImages an optional columns argument that also cuts each band into pieces that many device pixels wide. I am overriding drawControl for just those two elements with 32 columns, and passing every other element, or a null painter, through unchanged.

The helper's early exit has to change. A short area should still be cut when columns are asked for, so it falls back to a plain draw only when the piece width equals the full width. The width is clamped to the device width. The test should render a part-done Fusion QProgressBar next to the existing scroll bar case, at ratios 1, 1.5 and 2, and allow at most 2 steps of difference for edges composed piece by piece. The header comment should name progress bars as well.